MainWindow exposes its internals as public members. The text field, the main panel, the keyboard panel, the on-screen keyboard, the status bar and the PC identity can all be read and reassigned from outside, and tests reach into them directly. Any code can swap a widget pointer or overwrite the identity behind the window's back, and the tests are tied to how the window stores its parts. I want these to become the window's private state. The identity should be readable and settable through a proper interface. Tests should find widgets the way a user-facing tool would, by the names the widgets carry.

Today MainWindow declares `identity` as a plain public PcIdentity. It also declares `textField`, `mainPanel`, `keyboardPanel`, `keyboard` and `statusBar` as public raw pointers. The create functions fill these in: createMainPanel, createTextField, createKeyboardPanel and createKeyboard. The test fixture assigns `m_window->identity = Identity` directly. Throughout the tests there are calls like `m_window->textField->setText(...)`, `m_window->statusBar->panelText(i)` and `window.keyboard->hasFocus()`. Nothing stops outside code from nulling or replacing one of those pointers, and the window's own wiring would then silently point at the wrong widget. An example is the lambda in createTextField that forwards `textEdited` to the keyboard's buffer.

For the identity, the window only needs to hand out a const reference and accept a new value. So I'll move it to a private `m_identity` with an `identity()` getter and a `setIdentity()` setter. The call sites inside MainWindow that build packets from `identity` need to switch to the member or the getter, and so does start-up, which sets it. I still need to check where start-up does that.

For the widgets, I could add a public getter per widget. That just trades a public field for a public function and keeps the class's interface shaped around its tests. The tests can instead look the widgets up through Qt's object tree by object name. Most of the widgets already carry names: `textField`, `keyboardPanel` and `keyboard` all call setObjectName. The main panel doesn't, so createMainPanel has to name its QFrame "mainPanel". The status bar has to carry "statusBar". I still need to confirm where StatusPanels is created and give it that name if it lacks one. The members themselves become `m_textField`, `m_mainPanel`, `m_keyboardPanel`, `m_keyboard` and `m_statusBar`, private. Every internal use gets renamed, including setFocusOrder and the PictureButton parent in createPictureButtons.

In the tests I'll add a small shared helper that finds a child of a given type by name. The options dialog tests probably want the same treatment, so the helper belongs in a header both can include. In this test file I'll wrap it in one-line accessors per part, such as `textFieldOf(window)`, so each assertion still reads like the old member access. The lookup must be exact about type and name. If a name is missing or duplicated, a test should fail loudly rather than dereference null, so I want the helper to assert that it finds exactly one match. I'll check its exact behaviour when I write it. A missing name is the main edge case: the "mainPanel" name is new, and a typo in a test string would otherwise show up as a crash.

The behaviour under test doesn't change, so the existing assertions are the ones that pin this down. Geometry and captions check that each part keeps its rectangle and parent, for example that the keyboard panel's parent is the main panel and that the keyboard sits at (0,0) inside the keyboard panel. The focus chain checks that the text field is followed by the keyboard panel and that Tab lands on the keyboard. The status panel texts and tooltips must match, and typing must keep going into the text field. These now run against widgets found by name. So they also prove that every part carries the name the tests expect, and that the main panel's new name resolves to the same frame the buttons and text field live in.

The context-menu test is worth a second look. It passes the status bar, main panel and keyboard as targets, so those lookups must return the real widgets that the menu logic inspects. Otherwise the "offers options" expectations would be vacuous. The StatusPanelTexts test pulls the third QLabel out of the status bar's children. That still works as long as the named lookup returns the StatusPanels instance itself and not some other widget with the same name.